kelvo-panel currently runs in only one way: it connects to the simulated desktop, shows a key panel, a titled window and a status item, and reports what reaches them. We also need it to exercise declarative views bound to a model. The tool should accept a single `--hosted` argument that shows such a window instead and writes the model's values as JSON lines whenever they change. Running it with no arguments should behave exactly as it does now.

Today `main` rejects any argument at all with "usage: kelvo-panel" and exit code 2. It then connects to the desktop, installs a termination handler that exits on the main queue, allocates a `PanelClient` with `writeLine` on the heap for the life of the process, and schedules `start()` on the main queue. I want a second mode that drives declarative views bound to a model. It reports through the same JSON-per-line writer, so whatever drives the output can read both modes the same way.

The hosted behaviour is different enough that I'm giving it its own class, `HostedClient`, in its own header, with the same `start()` shape as `PanelClient`. I'm not adding a mode flag to `PanelClient`. `main` only has to pick one of the two. Since the two classes share no base, I put each allocation and dispatch in its own branch instead of going through a common pointer. Each client is still leaked on purpose, and I move that comment above the branch. The argument check has to stay strict. Exactly "--hosted" turns the mode on. Any other single argument, or more than one argument, still prints usage, which now reads "[--hosted]", and returns 2. `argv` now needs a name in the signature. The header comment also needs a line explaining the hosted mode.

The build will need `HostedClient` added as a source. A test should run both modes against a simulated desktop and check that the default output is unchanged. It should also check that `--hosted` emits model values as they change, and that a bad argument exits with 2.